The device now detects whether a force-control thread is alive from its heartbeat in the shared segment. The bound-device test fixture has no force-control thread, so every test built on it would see force control as not running. The fixture should present a live, idle force-control thread, as a thread in another process would.

Today BoundDeviceTest binds a device to a real shared segment through a VorelForceTorqueSensorComm reader that creates the segment but is not started. It runs no force-control thread, so nothing beats. With the new liveness check, the health readout probably reaches supervisor state 3, and functions such as moveToContact and activateForceControl log an ERROR saying force control is not running. That would break tests that only want to read what a function writes into the segment. I would rather not start a real adaptive thread here, because the fixture's point is that nothing consumes the requests. So I add a HeartbeatPlayer member that plays the beat of an idle thread.

Members are constructed in declaration order. The player goes after the reader, which creates the segment, and before the console and device. That way the beat exists before binding, and it stops when the fixture is torn down. Tests on this fixture should keep their current expectations: no "not running" ERROR lines.